Two statements in this file run past the project's line-length limit: the initialiser of the stored process name in process_name and the boost::filesystem::canonical call in make_absolute_path. They should be wrapped to match the project's formatting style. This keeps format checks clean and diffs readable, and behaviour must not change.

In process_name, the static stored string is built on one long line from either the given name or current_process_file_name(). In make_absolute_path, canonical is computed on one long line by calling boost::filesystem::canonical with the given path, current_path() and an error_code. Both lines are too long for the configured column limit, probably the one the project's clang-format uses. The fix is to break each after the assignment and put the right-hand side on a continuation line with the deeper continuation indent. I'm not splitting the ternary or the argument list any further, since that goes beyond what the formatter would produce.

This is a whitespace-only edit. The ternary, the static initialisation, the error check and the runtime_error message all stay the same, so no test needs to change. Whether other files break the same limit still needs a look. Running the formatter check over this file should show it now passes.